When saving a converted image fails, or a rename is refused, the message ends in the raw system error text, such as the EEXIST wording. Users should see short, translatable wording instead, such as "a file with this name already exists", so that the message explains the problem in plain words.

Today `convert` builds its save failure text from `loadString(SaveImageError)`, then ": ", then `qt_error_string(error)`. It does this both in the `Saved::DestinationExists` case and in the general failure path when `error` is non-zero. That system wording varies by platform and locale, and it cannot be translated through the string table. The pipeline test pins it by comparing against `qt_error_string(EEXIST)`, which really only restates the implementation. I want one shared reason mapper, used in place of `qt_error_string` in both spots, that returns string-table entries. The rename page can then reuse the same wording ("a file with this name already exists", plus variants for names the disk refuses or a disk that may not tell capitals from small letters). That needs new string ids and texts in the string table, and the rename page messages need changing to use them.

The pipeline test should now expect the literal " *** Save image error: a file with this name already exists". That pins down that the refusal keeps `ok` false, sets `destinationExists`, and leaves the existing file as "old". When `error` is zero, the message stays the bare `SaveImageError` text.